The file dialogs report Отмена, Esc or closing as an empty string, so a caller cannot tell a cancelled dialog from an empty path, and every caller has to remember to check for emptiness. Cancelling should be an explicit "no answer" result. The separate dialog for choosing a book to view is no longer wanted. The import test's dialog stub must keep driving the import through.

Today Dialogs::ChooseFileToOpen and ChooseFileToSave return a QString that is empty on cancel, and callers such as MainWindow::OpenCommand and Save test isEmpty(). I am switching both to std::optional<QString>, with std::nullopt for Отмена, Esc and closing, and dropping ChooseBookToView from the interface, QtDialogs and ScriptedDialogs. This gives one documented cancel convention for every cancellable dialog instead of a sentinel value. The callers move to testing the optional, and ScriptedDialogs' Next returns nullopt once its queue runs out, which keeps "used up means cancel".

The AnsweringDialogs stub in this test has to follow. Its open dialog returns nullopt, its save dialog returns the target, and the ChooseBookToView override goes away. The stub also needs ChooseSheetSettings and ConfirmDesignMatch; they are probably pure virtual in Dialogs, which still needs a look. They answer so the import is not stopped: sheet settings with first_line_has_names set, and the design match confirmed. The test should still pin down that the import runs through to the chosen target and that the export question is answered No.